The ternary and binary phase-diagram controls each carry their own copy of the same basic properties: border, paper colour, spline and area drawing switches, and the number of areas. Their behaviour has already drifted apart. For example, the two area-count setters compare and clamp in a different order. Both controls should share one implementation, so that a fix or a new common property lands once and behaves the same in each.

Today TTernaplot derives straight from TCustomControl. Its constructor sets the framed and opaque control style, and it has its own SetBorder, SetPaperColor, SetDrawSplines, SetDrawAreas and SetAreas, each doing the same thing: compare, store, Invalidate. TBinaplot has a near-identical copy. The copies differ in SetAreas. The ternary one clamps to 0..MaxAreas first and then compares. The binary one compares the raw value and then clamps, so assigning 20 over a stored 16 invalidates again. I am moving all of these into a common base that both controls derive from, with the constructor style and the setters living there. Both constructors then become empty delegations. In TTernaplot only the members that really belong to it remain, such as SetGraphType and SetDrawTPoints.

The shared SetAreas follows the binary order: compare first, then clamp. This changes the ternary control for out-of-range input. Assigning 20 while 16 is stored now triggers a repaint where before it did nothing, so that difference needs a check. TTernaplot's own AreasInUse also goes away. The binary code's SetTUnits loop moves from reading areas_ directly to calling AreasInUse(), which suggests it is meant to come from the shared base. I still need to confirm that it clamps the same way the ternary version did and that the ternary callers still resolve to it. The header declarations and the duplicated fields in both classes must go as well.

Tests should pin down several things:
- each setter repaints only on a real change;
- SetAreas stores a value clamped to 0..MaxAreas;
- what an out-of-range assignment does;
- both controls keep the framed and opaque style.